GUI tests have no shared way to deal with modal dialogs. A modal that opens during a test just blocks it, and there is no record of which dialogs appeared. The URL catcher for "file" links lives in a single toolbar test, so other test programs would have to copy it. Test authors want one shared kit for both.

Right now the toolbar test defines its own UrlCatcher and registers it with QDesktopServices::setUrlHandler in initTestCase. It unregisters it in cleanupTestCase. Other test programs, such as the new graph tests, will include ShellTestKit and may need the same catcher. So I move it into the kit and tie registration to the object's lifetime: the constructor claims the "file" scheme and the destructor releases it. The toolbar test then only keeps a member. I expect its remaining uses of catcher and catcher.urls to keep working, but I still need to check that.

For modals, a blocking exec() does not return control to the test until the modal closes. So ModalAnswerer has to act from inside that nested event loop. It polls every 10 ms with a QTimer and looks at QApplication::activeModalWidget. It records the class name in opened and hands the widget to an optional answer callback, which may fill in fields or accept the dialog. If the widget is still visible afterwards, it rejects a QDialog and closes anything else. A test should check that a modal gets dismissed and that opened lists its class, and that a callback's own choice is honoured rather than overridden.